Several sensor driver test files each carry their own identical copy of a helper. The helper builds a driver, initialises it, checks that init succeeded, and clears the device log. That duplication should go. All these tests should share one helper, so that any change to how tests start from a freshly initialised sensor is made in one place.

Right now the test files for Python1300, Ev76c5x0 and Sc130gs each define a local `Init(RecordingDevice&, SensorTypeCode, const SensorInitParams&)`. Each copy calls `aptt::Make`, expects `InitSensor` to return 0, calls `ClearLog` and returns the driver. The Jxf28p file has a variant with the type code 67 hard-wired in. Apart from that, the bodies are the same everywhere. The shared test header already holds `Make`, `Params`, `WritesTo` and the fault-injection `Step` machinery, so a single inline `aptt::Init` belongs there, next to `Make`.

Each of the other three files then switches its local definition for `using aptt::Init`. I keep the Jxf28p two-argument wrapper and have it forward to `aptt::Init(device, 67, p)`, so its call sites stay as they are. The helper keeps `EXPECT_EQ` and not `ASSERT_EQ`, because it returns a value. On failure the test still goes on with a driver whose log has been cleared. That matches what the copies do today. No new test is needed. The existing tests must still build and pass, and no local `Init` may be left that would clash with the using-declaration in the same scope.